Thickening does needless work at the end. After the front is written, the back copy's commit is captured from scratch, although the back model holds the very same elements and only their positions have moved. Then the back model's faces are inverted, the model is rebuilt from the host object, and that model is released straight away. Both steps should drop the wasted work and leave the host objects exactly as they are now.

Today `CaptureCommit(image)` resizes the points and clears and refills the lines and faces. `InvertHostFaces` turns each face of the host object and then calls `Reload`. In ThickenObject the back model received the front model's elements through `LoadCopyFromHost`, and only `MoveBack` changed the positions. So a positions-only capture into `frontImage` would be enough. For that to be safe, an image has to know which set of elements it came from. I'll give each model a `stamp`: a new one whenever elements are added, cleared, released or taken over, swapped to the copy in `LoadCopyFromHost` while the donor gets a fresh one. The image records the stamp. `CapturePositions` falls back to a full capture when the stamp or the point count differs. UV and material edits don't change the stamp, so the comment must say the caller has to leave them untouched. For the inversion I'll move the face loop into a private helper. `InvertHostFaces` keeps its reload, and a second entry point releases the model instead of rebuilding it.

Tests should check three things. A positions-only capture through a moved copy has to equal a full capture of an identical model. Adding a polygon has to force a full recapture. Invert-and-release has to leave the host faces the same as invert does, with the model emptied but still bound.